Every write to the download journal is synced to disk before it returns, because the database runs with full synchronous commits. Some of those writes protect no recovery step of their own: a file's new row, the end offset of a file's last range just before the verified checkpoint, and the "completed" mark written after the server has been told. Paying a sync for each of these slows downloads of many files. These writes should become durable along with the next write that is synced. Whether they are folded this way should be something the download tuning can switch off, so its cost can be measured.

Today the journal opens its database in WAL mode and runs `PRAGMA synchronous=FULL;` once at construction, so every commit syncs the log. Both `record` and `checkpoint` take the lock and write, and each pays that sync. In WAL mode a commit under synchronous=NORMAL is appended to the log without a sync. The next FULL commit syncs the log, and with it every commit before it, in order. So a write whose loss would only cost a repeated step can ride on the next durable one. On the downloader's side, a lost "completed" mark costs one more report to the server, which accepts it again. A lost final-range offset is covered because the verified checkpoint follows at once and carries it.

The sync level belongs to the connection, so I will let callers pass a `Sync` value (now, or with the next write) to `record` and `checkpoint`. The journal will switch the pragma only when the requested level differs from the one it last set. It tracks that in `commits_`, so runs of writes at the same level cost no extra exec. The switch has to happen under `lock_` together with the write that follows, or another thread could change the level in between. If the pragma fails I will throw the usual journal-update error and leave `commits_` unchanged. I will keep the FULL pragma text in one constant that the constructor also uses, so the two cannot drift apart. `commits_` has to start out meaning "now", because the constructor leaves the connection at FULL. I will check that its initialiser in the header says so.

In the downloader, intermediate partial checkpoints stay `Sync::now`. Only the checkpoint at `at == size`, the new row, and both "completed" checkpoints take the folded level, and `foldCommits` in the tuning decides that. A test should pin down the following. With folding on, a checkpoint after a withNext write leaves both durable and in order. With folding off, every write is synced. Repeated calls at the same level skip the pragma.